Messages logged from our worker threads (the reverse lookup listeners, the IPC server, the Linux client driver's receive and transmit threads, the connection manager's refresh and shutdown paths) go through the plain wx logging calls. From threads other than the main one, those messages can arrive late, out of order with the rest of the log, or not at all when the process is exiting. This hides exactly the failures we most need to see, such as port bind errors or a listener's final "stopped" line. All of these messages should reach the log promptly and reliably, whichever thread writes them, with the same text and severity as now.

Right now every diagnostic in the reverse lookup service is written with wxLogError, wxLogWarning or wxLogMessage. Most of these run on the lookup thread, not the main thread. setupTCPServer reports bad ports and getaddrinfo failures. acceptOne reports accept errors, refused peers and TCP_NODELAY failures. closeSilentPeers and the summarise lambda in serveSockets report the throttled counts. lookupThreadRoutine ends with "%s stopped". The IPC server's connection thread, the driver's usbip receive loop and parts of the connection manager look the same.

As far as I understand wx's logging, messages from a non-main thread are probably buffered per thread and only flushed when the main thread gets around to it. So a worker's lines can be held back, land after later main-thread lines, or be dropped if the process ends first. The shutdown paths are the worst case: the "stopped" line, the "connection(s) still closing at exit" warning in the ConnectionManager destructor, and the thread-start failures are the messages most likely to be lost.

I am adding a small header with zkLogError, zkLogWarning and zkLogMessage that send a message to the log from any thread, and I am including it in each file that logs from a thread. I want a drop-in with the same calling form as the wx macros. There are dozens of call sites, and many pass their format as a variable: flavour.resolveError, flavour.acceptError, flavour.peerNameError and flavour.noDelayError here, and failedText and partialText in the driver's readBody. A macro that takes the same printf-style arguments, including wxString and const char* values, lets me change only the name at each site. I considered giving each worker its own thread log target, or posting every message back through the event loop by hand. Both would spread thread knowledge across every routine, and they would still depend on the main loop running at exit.

Several call sites are not on a worker at all. logInitFailure and the port-range check may also run during start-up, and the ConnectionManager constructor runs on the main thread. So the new calls must behave correctly from the main thread too, not just from workers. The severity must carry over unchanged: errors stay errors, warnings stay warnings, messages stay messages. The wording of every message stays the same. reversePeerLog.admit still takes wxLOG_Message as its level, so that rate limiter keeps working on wx levels, and I need to check that its logAll output is not itself affected by the same thread problem.

For the rest of the work, I will swap every wx log call in the files whose code runs on threads, not only the ones in this service. The IPC server, the client driver and the connection manager get the same change. Any later thread-side logging has to use the new calls as well, and I should grep for leftover wxLog uses in thread routines.

A test should log from a freshly started thread and check that the text reaches the log target before that thread is joined, without the main loop having to run. It should also check that the level is preserved and that formats given as variables with wxString arguments come out right. Messages written just before a thread returns, like "%s stopped", must not be lost at shutdown, and lines from two threads must each come out whole, never mixed.